Source formatting is inconsistent across the codebase. Trailing comments sit two spaces after code in some places, function bodies open their brace on the same line, and short if bodies share a line. The whole tree should follow one consistent style so diffs stay clean.

In this header, the H264UnitPlan member bSendBefore, the m_bOpen member of H264PictureBoundaries, and the closing namespace comment all put two spaces before their trailing //, and bSendAfter puts three. Elsewhere the files are drifting toward a different style. Function definitions get their opening brace on a new line, single-statement if and for bodies move to their own line, long parameter lists wrap at a wider column, and using-declarations are sorted. I want one formatting configuration applied across the tree rather than fixing files by hand, so every header and source agrees.

In this file the change is purely whitespace. Trailing comments get a single space, and the alignment of the adjacent bSendAfter comment follows. No declaration, initializer or comment text changes, so behaviour is identical. The other headers and the FIFO and boundary-test sources get the same reformatting. The existing boundary tests should pass unchanged. Beyond a clean build and test run, there is nothing new to pin down.